When a file is loaded into the editor, a very long line has to be split into several paragraphs no longer than ParaLengthLimit. Today this loading logic and the caret and view update after undo or redo are probably duplicated or missing. The work should be shared so that loading stays fast and undo and redo leave the caret and scroll bars right.

The class already declares protected helpers such as InsertBlanks and NextWordStart next to the clipboard and search section. Loading text probably goes through the ordinary editing path, and that path records undo, sends notifications, repaints and checks ReadOnly for every line. That is wasted work while a file is being loaded. The split where a line is longer than ParaLengthLimit also has to happen somewhere. I want one protected helper that appends a single source line as one or more paragraphs before the last one, skipping all of those side effects, and reports how many paragraphs it added through a reference. The caller can then count lines or fix indices. It returns TResultCode, so allocation or limit failures can be passed up.

Separately, undo and redo both end by placing the caret and refreshing the view and scroll bars. A shared CaretAfterReplay(Para, Pos) removes that duplication. Edge cases are an empty line, which should still give one paragraph, and a line of exactly the limit length. Tests should pin down the paragraph counts around the limit and the caret position after undo and redo.